Some bill rows have an empty string or only blanks in their issue date or void date, left there by another program. Several bill actions check these columns only for NULL, so they treat such rows as issued or voided. As a result they refuse blank numbers, reprints, spoiling a number or voiding a failed print on bills that are in fact still standing. These checks should agree with the rest of the bill code: an empty or blank date means "no date", both when deciding a bill is blank and when deciding it is not voided.

In this file the guards on the 票据 row are plain SQL. blankNumber requires 开票日期 IS NULL and 作废日期 IS NULL plus common::notWrittenOffSql(). writtenForAReprint and voidFailedPrint require 作废日期 IS NULL plus the write-off check. spoiledNumber requires 作废日期 IS NULL, the write-off check, and either 开票日期 IS NULL or the same ID with nothing booked on it. A row where another program stored '' or spaces in a date column fails IS NULL. So the UPDATE matches no row, and the caller reports the number as changed, voided or written off when it is not.

The dialect already has noDate and dateRecorded, and other code uses them (bookOpenSql for 归还日期). Related files now build shared helpers on them: standingBillSql (not voided, not written off), blankBillSql (no issue date and standing) and issuedBillSql (issue date recorded and standing). I use these helpers rather than writing noDate inline at each site. That gives one definition of "standing" and "blank" for this file and for the receipt-book and invoice code, so they can't drift apart again. blankNumber takes blankBillSql. writtenForAReprint, spoiledNumber and voidFailedPrint take standingBillSql. In spoiledNumber the issue-date test sits inside an OR with the same-ID branch, so no helper fits it, and there I call db::DbConnection::dialect().noDate on 开票日期 directly.

Bound parameters must stay aligned. spoiledNumber still binds ID twice, and voidFailedPrint still binds the date, user, book and number. This holds only if noDate and the helpers add no placeholders, which I still need to confirm in the dialect. The refusal text in voidFailedPrint stays as it is. On the write side, voiding a failed print sets 作废日期 over any blank value, which is the intent. NoRecordNamesIt is unchanged.

Tests should use a bill whose 作废日期 is '' and one whose 作废日期 is only spaces. Each should be accepted as blank, reprintable, spoilable and voidable after a failed print. A bill with a real void date, or with a real issue date where a blank one is required, should still be refused. A written-off bill should be refused in every case. If the dialects render noDate differently, both SQLite and the server dialect are worth running.